A track run on images too large for the machine's memory begins reading and allocating, and then fails partway or gets killed. The tool should be able to tell from the image headers, before any pixel is read, that the run will not fit. It should then refuse at once, with a clear error giving the memory needed and the limit. That limit is available memory, or a budget the user sets through VANTREL_MEMORY_BUDGET.

Today run_track probes the reference image's header and validates the settings. When a mask is given, one try block probes the mask's header, checks its size against the images, and straight away reads the whole mask with read_image. Nothing looks at how much memory the full run will take, so the first sign of trouble is a failed allocation deep into the run. Everything the estimate needs is known once the headers are in: rows and cols from ref_info, the settings, and the point count from grid_layout(...).count(). The estimate also needs whether a mask is used, whether maps are written, and the fact that images come from files. So I fill a RunShape with those values and call require_run_memory with ref_path as the one named in the error.

The check has to come before the mask is read. To do that I split the mask handling in two. The header probe and the size check stay where they are, and the read_image call moves after the memory check. Each half keeps its own "--mask: " prefix on errors. frames_kept is 1 because the tool keeps only the last frame's result.

Tests should pin down a few things. A run over an artificially small budget must be refused before anything is read. A bad mask size must still report through --mask. Runs within the limit must go on unchanged.